Nothing currently checks that every command a user can pick after startup is actually wired to a handler. The items of the menu bar, including submenus and the last menu, the toolbar buttons and the BMI nodes of the tree can fall through to the "not available" line of the user-event log, and nobody notices until someone clicks them. I want a startup test that walks all menus and submenus and all toolbar keys, and confirms each reaches a real command. It should report the offending names. The aim is to catch a missing mapping as soon as it is introduced.

Today the toolbar mapping is buried inside frmMain::tbStrumenti_ButtonClick. It holds a static hash from keys such as LEVEL or DBSERVICE to menu command names and runs the match through RunCommand. Anything not in the hash goes on to logic that depends on the active child window. From outside I cannot ask which command a key would run without clicking it, and clicking starts real work. So I am pulling the lookup out into a static frmMain::ToolButtonCommand. It returns the hash value, or an empty string for unknown keys and for RESET, FLASH and TARGETBMI. tbStrumenti_ButtonClick then runs the command when it is non-empty and otherwise falls through to its old active-window logic, so button behaviour does not change.

The test starts Main(), asserts that nothing ended it, and takes the main form. It walks MenuBarNames recursively through MenuItemNames. Separators are skipped, items that own a submenu are recursed into, and every leaf is checked with HasCommandHandler. A walk that silently stops early would pass trivially. To rule that out, I check that a deep submenu leaf (mnReadOcvTable1) and the last menu's mnAbout were reached. For the toolbar, I skip empty keys and the three active-window keys, because they run items of the BMI, All BMIs and Data acquisition menus, and the menu walk already covers those. Any other key that maps to nothing, or to a command without a handler, is reported as key/command. For the BMI nodes of the tree, checking that a BMI window factory is installed is probably the practical guarantee.

The accessors MenuItemNames, MenuItem, MenuBarNames, HasCommandHandler and ToolButtonKeys, plus the test's BmiWindowFactoryInstalled, still need a look to make sure they exist or to add them. The test file also needs QMenu included so it can call item->menu().